The update check is meant to fetch its version document only over HTTPS and to refuse a document that is far larger than a real one. The application-level tests still serve that document from a plain HTTP test server, so they no longer exercise the path the product takes. I want these tests to run every update-check case against an HTTPS server whose certificate the app trusts. They should also confirm that an oversized version document counts as a failed check: nothing shown when the check is silent, and the failure window when the user asked for it.

Today TestApp starts its TestHttpServer with a plain `http.start()` in `initTestCase`. `serveVersion` puts the version document on that server. The "unreachable" cases point `SoftwareUpdate::setUpdateServerForTesting` at `http://127.0.0.1` on a free loopback port, and so does `failedCheckIsRetriedAtNextStart`. The data rows in `updateCheck_data` cover a newer version, a 404 and a body with no tag. None of them covers a body of unusual size.

The update check is being tightened to HTTPS only and to a bounded, whole document, as the companion test's comment puts it. Under that rule every row here that expects a successful fetch would fail for the wrong reason. I could add a testing switch that lets plain HTTP through again, but then this suite would test a path users never take. Instead I'll give the fixture a `TestSupport::TestPki` member and check `pki.ok`, reporting `pki.notes` if it fails. The shared server will start with `startTls(pki.serverConfig("good"))`, and `TCPSocket::setExtraCaCertificates(pki.ca())` will run before any check, so the app trusts the test CA. The companion SoftwareUpdate test does the same in its own `initTestCase`. Like that test's `initTestCase`, this fixture has no `QSslSocket::supportsSsl()` skip, so on a Qt without TLS it would fail rather than skip. That probably needs a look.

The unreachable URLs must switch to `https://` as well. If they stayed on plain HTTP, the check could fail by rejecting the scheme without ever trying the closed port, and the test would pass without proving anything about an unreachable server. For the size case, I'll build the body as the `newer` document followed by 1024 × 1024 bytes of 'x'. It then starts with a valid newer-version tag, and only its length can make the check fail. Its expected outcome matches the other failures: not up to date, no window when silent, the failed window otherwise.

The rows should pin three things. Every existing outcome still holds over TLS. A closed https port still gives a failed check that is retried at the next start. The 1 MB row fails even though its tag is valid. The companion test covers the exact limit and the certificate variations, so this suite only needs the app-level behaviour.